The Host keeps a flat pile of loose fields: the chosen port's name and number, device and page data, serial-number settings and the programmer-update buffer. Related state belongs together, so grouping it makes it easier to see what each operation touches and to change it safely. Behaviour must not change.

Today OnPortLost reads the COM number straight off Host as h.portNumber. It uses that number twice: to look up the device path through h.ports.Device, and to build the "The port COMn (...) was lost" message. The same portName/portNumber pair is spread across the CLI runner, the update path and the test host, next to unrelated fields like dev, FlashPagesToWrite, SnValue and updateBuffer. I want the port pair held together as one small value beside PortMap, with name defaulting to "USB" and number to 0. My guess is those match the current defaults, but I still need to check that. Host then holds it as `port`. Other clusters get the same treatment: target for dev, buf and page counts, sn for serial settings, programmer for the update buffer.

For this handler the edit is only a rename to h.port.number. The early return when no run is Active and the ReplyWillNotCome check stay exactly as they are. The "?" fallback for an unmapped port and the message text stay unchanged too. Every other reader of portName/portNumber has to move with it, including the CLI save-and-restore of the port name and the tests that set or compare the number. Existing tests, like the USB scan landing on port 3, should pass with only the field path updated.